After the person takes a card from the discard pile, the game requires that card to go into a meld laid down that turn. The hint does not respect this: it can suggest a move that leaves the taken card out. Once a pile card has been taken, the hint should show a legal three-card meld that includes that card. Otherwise it points the player toward a move the rules will reject.

In this state the card taken from the pile sits in seat 4's cards, and the table is in LayDownMode. The hint logic probably looks for any valid meld in the person's hand without knowing about that card, so it can mark three hand cards that the lay-down rules will then refuse. I want the hint search, while LayDownMode holds, to consider only melds that contain the taken card. I'd rather restrict the search this way than generate all melds and filter them afterwards, because the constraint belongs to the game state rather than to meld enumeration. How the search is restricted still needs a look in the hint code. If no meld with the taken card exists, the hint should say so rather than fall back to an unrelated meld.

The test builds a table where seat 3 acts, the turn timer ticks, and the 8S is double-clicked off the pile. It asserts LayDownMode is on and that seat 4 holds the 8S. After HintItem_Click, exactly three cards must be marked as hinted in the scene, with hintLine.caption printed on failure. The 8S must be among them, and CheckLaidMeld against g.table must accept the three. That needs the rules/melds header included.